Radial tree drawing and the scale bar each convert the caller's pen width by hand into the units WidePen takes, before calling it. The conversion is copied in more than one place, and it has to agree with how gene lineage widths are set. The wanted outcome is one shared rule, so wide lines look alike on screen and in print.

Right now Profile::drawTree, on the kDrawRadial path, reads GetCurrentPenWidth. When the port is not a display and PixelsPerPt is positive, it divides that device width by PixelsPerPt and truncates. It clamps the result to at least 1 and passes it to WidePen. Tree::drawScaleBar repeats the same arithmetic. The lineage code does the reverse step itself with SetPenWidth(kLineagePenWidth, !IsDisplay()). So the points-versus-pixels rule is spread across three call sites, and each must stay in step with WidePen's own convention.

I'd rather put both directions on VPort. SetWidePenWidth will set a width in wide-pen units, and GetCurrentWidePenWidth will read one back, at least 1. Then drawTree, drawScaleBar and SetLineageWidth each become one call. This is better than a local helper, because the rule belongs next to WidePen. GetCurrentWidePenWidth still needs its definition written. It has to keep the existing guard for a non-positive PixelsPerPt, and the truncation should probably round so that a width that was set reads back as given. A test should check that round trip on a printer port and on a display port, and check that a width of zero reads back as 1.